visibleText keeps its own private list of Unicode code points that a terminal acts on instead of showing. That list can drift from the project's shared notion of what is printable. The escaping of error messages should use the same definition as the rest of the code, so the two cannot disagree.

Right now visibleText escapes a decoded multi-byte code point as \uNNNN only when the local helper actsOnTheTerminal says so. That helper covers the C1 range 0x80–0x9f, U+061C, U+200E and U+200F, U+2028 through U+202E, and U+2066 through U+2069. The project already has text::isPrintable in text/utf8.hpp, and having a second, hand-kept list invites the two to diverge. I'll include that header, drop actsOnTheTerminal, and escape whenever !text::isPrintable(code). Otherwise the original substring is copied through unchanged. I'll keep a short comment noting that 0x9b starts a control sequence on some terminals.

I still need to check that text::isPrintable refuses at least everything the old list did. If it does not, C1 controls or bidi overrides would start passing through. It may refuse more than the old list, which is fine. The header comment also needs rewording to point at text::isPrintable. Tests should cover several things: U+009B, U+202E, U+2028 and U+2066 come out as \uNNNN; letters such as é stay as they are; the documented example still holds.